The camera's view transform is written out twice, once in SceneRenderer::DrawModelInstance and again in the hint sign's LookFrom. If the camera math changes in one place and not the other, models and the hint sign stop lining up. Keep one definition that both use.

Today DrawModelInstance builds the camera view inline. It calls gluLookAt from (0, 0, distance) toward (0, 0, 1) with Y up, then rotates by the camera's X, Y and Z angles. Next it translates by the transform's offsets and by the camera's position. Only after that does it apply the model's own angles. LookFrom in the hint sign code repeats the same six calls word for word with an arbitrary point, then adds an inverse X rotation so the sign faces the eye. Two copies of this math can drift apart. I'll pull the sequence into a free function ApplyCameraView(camera, x, y, z), declared next to Camera. It takes a bare point, not a Transform, because LookFrom only has x, y and z. The order of calls has to stay exactly as it is: the lookAt, then the X, Y, Z rotations, then the offset, then the camera translation.

DrawModelInstance passes the transform's offsets and keeps its model rotations afterwards. LookFrom keeps its own facing rotation, and the hint sign file no longer needs glu.h. The new function's definition still needs a home, probably the camera's source file, and that file will need glu. A test should check that the modelview matrix is the same before and after the change for the same camera and point. It should use nonzero angles, because the order of rotations and translations matters.